The benchmark registrations at the bottom of this benchmark file are each written as one very long line that chains the unit, real-time, process-CPU-time and, for the straightforward case, iteration-count settings. These lines are hard to read, hard to compare against each other, and produce noisy diffs whenever one setting changes. Please reformat these registrations so that each configuration step is easy to see and the lines stay within a normal width. Nothing about which benchmarks run, their names, arguments or measurement settings should change; this is purely a readability cleanup.

Today the file registers six benchmarks with BENCHMARK_CAPTURE: four variants of BM_generate_and_write (1.0 and 3.0 seconds of audio, with a thread argument of 0 for "all threads" and 1 for "one thread") and two of BM_straightforward (1.0 and 3.0 seconds). Each registration chains Unit(benchmark::kMillisecond), UseRealTime() and MeasureProcessCPUTime(), and the BM_straightforward ones also add Iterations(1), all on a single line. The result is lines far wider than the rest of the code, and the only difference between neighbouring lines, the capture name and arguments, is hard to see.

I want to break each chain so the BENCHMARK_CAPTURE call with its name and arguments sits on the first line and every chained call goes on its own continuation line, indented one level and starting with the arrow. That keeps the name and arguments easy to scan and puts each setting on its own line, so changing one later touches one line. Another option is a small helper or macro that applies the shared Unit/UseRealTime/MeasureProcessCPUTime settings. That would hide the configuration and add indirection just for layout, so I am keeping the explicit chains. This style is also what clang-format typically produces for long member-call chains, so it should probably agree with whatever formatter the project uses. That still needs a check against the project's format config.

The main risk is an accidental semantic change. Every capture name, every argument (1.0/3.0 and 0/1), and every chained setting has to survive exactly, including Iterations(1) on just the two BM_straightforward entries. The statements must end where they did, and the closing namespace comment must stay intact. No test is needed beyond building and listing the benchmarks (for example with the benchmark filter/list option) to confirm the same six names register with the same settings.